The server's main tick and gate schedule need their timing rules fixed and pinned by tests. On the first tick of each new minute, and only then, the minute jobs (the auto-reset of cards when requested in settings) must run. They run only while the first loop's "Auto Reset" is on, and that tick must skip open requests. The last minute must outlive a stop and start of the server. Gate-schedule days must count Monday as 1 through Sunday as 7. Holidays of table 2 use day 9, and holidays of any other table use day 8. Without this, resets and gate openings drift or double up.

The main tick does two kinds of work. The per-minute jobs include serving the settings `auto_now` request, which clears `in_lot` on cards and resets the flag. The per-tick work looks at devices with `open_flag` set and clears it. The rules for how these share a tick are easy to break, and today nothing checks them. I still need to look closely at how `MainTick` decides that a minute is new, where it keeps the last minute, and whether `StartServer` clears that value. The expected behaviour is this. The very first tick after a fresh start counts as a new minute. That tick serves the reset request and leaves open requests alone. The next tick in the same minute handles the open request.

The subtle case is the restart. At 10:19:05 the first loop's `AutoReset` is off, so the minute passes without a reset. The minute must still be recorded as seen, because after `StopServer` and `StartServer` at 10:19:15 the tick has to be a same-minute tick. That means no reset, and the open flag gets cleared. Only at 10:20:05 does the reset happen. So the last minute has to live on the service object across a restart, not be zeroed in `StartServer`. It also has to be updated even when `AutoReset` blocks the jobs. If the value were cleared on start, a quick restart would run the jobs twice in one minute. If it were updated only when the jobs ran, the restart tick would wrongly fire the reset. `AutoReset` itself comes back as true after the restart, since the loops are rebuilt from configuration. The test asserts that before it relies on it.

I prefer to drive the clock through `ScopedClock` with a mutable `TDateTime` rather than sleeping. Stepping by fractions of a day (20, 15, 60, 10 and 50 seconds) lets me land just before and just after minute boundaries on purpose. For example, 10:17:50 must not reset but 10:18:05 must. `arm` sets `in_lot` back to 1 and raises `auto_now` again, so each step checks a fresh request. `reset` checks both columns together, so a half-done job does not pass.

For the gate schedule, the likely trap is the weekday numbering. The usual `DayOfWeek` on a `TDateTime` starts at Sunday, while the `gateoc.dayofweek` values are meant to run Monday 1 to Sunday 7. I need to check that `ApplyGateSchedule` converts the day, perhaps with an ISO-style day-of-week, and does not use the raw value. Holidays replace the weekday. A date in `holiday` with `tab_num` 2 maps to day 9, and any other table maps to day 8. I should confirm that the holiday lookup matches on the date only, not the time of day, since the test runs at noon.

The schedule test uses five devices on one loop, whose names make failures readable. Each device has an all-day window on one day number. I encode `gate_up` across them as a five-character string, so one expectation shows exactly which device opened. The dates check a plain Wednesday, a Monday (day 1) and a Sunday (day 7, the edge most likely to break). They also check the same Wednesday once it is a table-1 holiday, where only device 54 should open, and a Thursday that is a table-2 holiday, where only device 55 should open. The Wednesday and holiday cases together show that a holiday suppresses the normal weekday entry.

Both tests go next to the existing `ServerTest` cases and use the same `Db()`, `L()`, `Int` and `Service` helpers. Whatever server code needs fixing to meet these rules goes in with them.